Opening an invoice and recording a payment against one each look up the selected invoice on their own, and each has its own copy of the "The invoice no longer exists." message for when the invoice has been deleted in the meantime. The two paths can drift apart over time. I want both actions, and any later ones that act on the selected invoice, to behave the same way: nothing happens when no invoice is selected, and the same single message appears when it is gone.

Today OpenInvoice and MarkPaid both call currentInvoiceKey, return quietly when it is empty, then call InvoiceStore::Load inside a try block and show the same error text when the result is empty. MarkPaid then rejects any status other than "Issued" and opens TInvoicePaymentForm. I am pulling the key check, the load and the missing-invoice message into one private const helper that returns the optional draft. Callers then only have to check whether they got something back. This is better than keeping a shared string constant: the branching itself was duplicated, not only the wording. The helper has to be declared in the header, and because it is const, showError must be callable from a const member. That still needs a look.

In OpenInvoice the key check now runs inside the try block, so if the load throws, the same handler catches it. MarkPaid still reads the key itself, because the payment form and InvoiceStore::Outstanding need it. Its branches become "present but not Issued" and "present", so a missing invoice falls through after the helper has already shown the message. A test should cover both actions. With no selection, nothing is shown. With a deleted invoice, the message appears exactly once and no preview or payment dialog opens. With a non-issued invoice, MarkPaid still gives its status error.